The SSE2 and NEON versions of largest_number are two hand-written copies of one unrolled max reduction. They differ only in their intrinsics. Any fix or tuning has to be made twice and can drift between architectures. I want a single generic implementation that gives the same results on both.

Right now largest_number_sse2 and largest_number_neon each keep four accumulators that start at minus infinity. Each takes a sixteen-lane stride, folds the accumulators with max, takes the largest lane, and finishes the tail with a scalar comparison. Both rely on max leaving the accumulator alone when the loaded lane is NaN, which is why the loaded value is passed first. ArgmaxWalk is already templated over Sse2 and Neon, and those structs already expose max, largest_lane and LANES. So I can move the reduction into ArgmaxWalk as a static member. It loads through V::load and splats minus infinity through V::splat, so I need to check that both structs provide those two. Using four times V::LANES keeps the stride at sixteen for four-lane vectors.

Argument order matters. V::max(load, acc) has to keep the same operand order so NaN lanes are still dropped. The scalar tail uses `p[i] > best`, which also skips NaN. Then the two public largest_number wrappers should call ArgmaxWalk<Sse2> and ArgmaxWalk<Neon> instead of the old copies. Tests should cover these cases:
- an empty input returns minus infinity
- an all-NaN input returns minus infinity
- NaN at every position, including in the tail
- lengths just below, at, and above multiples of sixteen
- negative-only data